Clicking the radar, settings or other windows brings them in front of the alert toasts, so toasts get hidden. Windows can also drift outside the main window, or cover the toasts' close boxes. Alerts should stay visible and reachable on top, and other windows should stay inside the main window.

renderToasts opens its window under the literal name "##toasts". Code in App::renderFrame now has to find that same window by name. It needs the name to put the toasts back in front after ImGui::EndFrame has raised whatever was clicked. It also needs it to keep the toasts' close boxes clear of the radar window's least size. Writing the string a second time there would let the two copies drift apart. So I make the name a constant on UIRenderer, kToastsWindow, in the header next to renderToasts, and have Begin use it.

The behaviour of the toast window itself stays the same: same flags, same contents. Other edge cases belong to App. In mini mode the fitting is skipped so windows keep their places. The toasts are still raised after every frame's EndFrame. A test should check that after a click on the radar, the toasts window is frontmost.